The built-in era table stops at 平成, so a fresh install, or a settings file with no Era entries, offers only five eras. A birth date in 2019 or later has to be entered as an ever-growing Heisei year or in 西暦. Please make 令和 (offset 2018) a default era, so it appears in the era combo boxes on the birth and date dialogs and is written out with the other defaults. An existing settings file that already lists its own eras must keep exactly those eras, unchanged.

SetDefaultEras currently fills five entries, ending at 平成 1988. The loader probably falls back to these defaults when the file has no Era lines, because the no-file and header-only tests both expect that count. Users can already add 令和 through AddEra, and the params test does exactly that, but a default install lacks it. The fix is to add {令和, 2018} to the default table and to update the header comment to "six built-in eras". The offset follows the existing convention: 平成 1 is 1989 with offset 1988, so 令和 1 is 2019 with offset 2018.

I considered appending 令和 whenever a loaded file lacks it. I am rejecting that. A file that lists eras is the user's explicit table, and changing it silently would break the byte-for-byte round trip of their settings. So only the defaults change. The example-file test currently loads empty bytes and so gets the defaults. It has to load an explicit five-era file instead, which also pins down that nothing gets added behind the user's back. The defaults-only output test gains an "Era=2018,令和" line after 平成.

Tests that count eras move from 5 to 6. That covers the defaults tests, the frmBirth combo, and the frmDate controls loop. The eraTable test checks 令和 at index 5, then appends another era to exercise AddEra. It also probes EraName(7) to check the out-of-range case. Conversions deserve coverage too. 2019 is Heisei 31 and Reiwa 1, switching between them must round-trip, and Reiwa 8/12/7 must store as 2026/12/7.